The complex LU test keeps its own local helpers: a wrapper around the random complex generator, and a hand-written loop that measures the solve residual, the norms and the inverse error all at once. The other complex test files are moving their shared pieces, such as random Hermitian and low-rank matrices and long-double conversions, into the common complex test support. This test should use the shared measures too, so each accuracy check is defined in one place. It should also trim the size sweep so the suite runs faster, keeping the same error bounds.

At present the LU test file has an anonymous namespace with a `using cxtest::at` and a `randomComplex(n, seed)` wrapper that only calls `cxtest::randomCx(1, n, seed)`. Inside the loop over sizes 1, 2, 7 and 30, one triple loop builds four things in long double: the residual A x − b, the infinity norm of A, the infinity norm of x, and the largest entry of A·inv − I. It then checks the residual divided by (||A|| ||x|| n eps) against 10 and the inverse error against 1e3·n·eps. The helpers and the inline arithmetic repeat what the shared support already provides, or probably provides.

I plan to call `cxtest::randomCx` directly, with the shapes written out: 1 by n·n for the matrix and 1 by n for the right-hand side. The solve check becomes `cxtest::residualRatio(a, x, b, n, n)` against the same bound of 10. I still need to confirm that this function exists in the support header, takes m and n in that order, and uses the same normalization (infinity norms, n·eps). If it scales differently, the bound of 10 means something else.

For the inverse I form `cxtest::productL(a, inv, n, n, n)` and compare each entry with the identity. The diagonal test is `i % (n + 1) == 0` over the flat index, which picks exactly the diagonal entries when i < n·n, and is also right for n = 1. I keep the same tolerance and message. The `LCx` using stays, and the anonymous namespace goes away.

I drop size 2; sizes 1, 7 and 30 still cover the trivial case, a small case and a moderate case. The test should still check the return codes, the residual ratio and the inverse error for every size that remains.